The command-line `-r/--rate` option checks against its own hard-coded list of six sample rates. The GUI rate buttons keep a separate list. The two can drift apart. The CLI should accept exactly the rates the synth supports, taken from a single source of truth.

Today the `--rate` option in main is validated with `CLI::IsMember({44100, 32000, 22050, 16000, 11025, 8000})`, a literal that repeats knowledge held elsewhere. The GUI header also declares `sample_rate_values[6]` for the rate buttons. That is two copies of the same list. If one changes and the other does not, the command line would reject a rate the mixer handles, or accept one it doesn't. Since the UI side is moving to `vornu::SAMPLE_RATES` (probably declared in synth/mixer.h, which the UI now includes), the CLI should read from that table too. I build the `IsMember` set from `std::begin`/`std::end` of the array, copied into a `std::vector<int>`, so the check no longer hard-codes rates and follows whatever the table holds.

The help text still says "[default: 44100]". That stays true only while the default in `o.rate` is 44100, so it needs a look if the table changes. A test should run the binary with each supported rate and one unsupported value, and pin that exactly the table's rates are accepted.